The diagnostic report gives the session, the link counters and the last packets, but it says nothing about the program's log. A user who sends the report in leaves out what the program wrote just before the fault, and has to find and attach the log file alone. The report should name the log file, say if logging has stopped, and carry the log's last lines.

At present diagnosticReport takes the session, the PacketRecorder and the version line. It writes its sections and ends with the last packets. I am adding an optional LogFile pointer, defaulting to nullptr in the header, so existing callers still build, and a constant kReportLogLines of 40 for how many lines to carry. The new log section goes before the packet section, so the packets stay the last section of the report. If there is no log, the section says "file: none" and does not leave the section out, so a reader can see logging was off. If there is a log, I flush it first so the tail includes lines still in the buffer. Then I write the current path and the previous path, a "stopped:" line only when failure() is not empty, and then the tail with its real count, which may be fewer than 40 for a fresh log.

Callers that own a log, such as the command-line runner through programLog() and the window, still need a look to pass it in. A test should pin down four things: with no log, the section reads "none". With a log, the paths and the last lines come before the packet section. A failed log shows its reason. Lines written just before the report appear in it because of the flush.